Programs that load a font file for their own use, the way Windows' private font resources allow, cannot do so here. Such a face should then be found by its family name like an installed one. Where an installed face shares that name, drawing should use the program's own file. This matters because applications that ship their own fonts otherwise render with the wrong face or none.

Today faces come only from what fontconfig has installed. StyleFileOf lists the fonts of a family and keeps those whose first family name matches, then picks the nearest style among them. Nothing lets a process add a file of its own. If it could, a private file with the same family name as an installed one would just mix into that candidate set, and the installed file might win on style. So I am declaring AddPrivateFontFile beside the catalog. It queries the face at `index` with FcFreeTypeQuery and takes its family name. Then it adds the file through FcConfigAppFontAddFile, which puts it in the application font set.

On failure the function sets `error`. If the index is out of range, I report how many faces the file holds. If the file cannot be read, I say so. A face with no family name is an error too. A face counts as private when its path and index match an entry in FcSetApplication. StyleFileOf then keeps only private candidates whenever any exist. Tests should check that a private face is found by name. They should check that it beats an installed namesake, and that a bad index and a non-font file each give an error. The callers that map the Windows API onto this still need a look.